The read-ahead pool fetches each file's trailer on its worker threads, but it throws away what it reads. Next hands back only the path, so the tag reader has to open every file again and read its last 128 bytes a second time. The pool should hand back, with each path, what its worker read: whether a regular file was read, its size as opened, and its last min(size, 128) bytes. FIFOs and missing files should still never block and should report nothing read.

Today Action returns void and FetchFile is void as well. A worker marks its item done and the bytes it touched go nowhere. The only gain is warming the device cache, and the consumer still pays a second open and read per file. I'll make Action and FetchFile return a small value: a Read flag, the Size as opened, a Count, and a fixed 128-byte array. Next then returns the path together with that value, and the worker stores the value in its item before setting done. I'm choosing a fixed std::array over a vector so the result is cheap to copy under the lock and needs no allocation. Its type can be checked against the trailer codec's block type, so the reader parses it in place. A file shorter than 128 bytes gets a Count below the array size. The reader must treat that, and anything not Read, as "no tag here", and the same goes for a fetch that was only the status or timed out waiting.

Every caller changes too. The test action lambdas now have to return a value, drain and the order test read file->Path, and the read command gets a helper that parses the tail. The FIFO test should now assert that a FIFO and a missing path report Read false, and that a three-byte file reports Read true and exactly those bytes. The order test should check that a worker's returned Size reaches the consumer alongside the right path.